A nodal load placed directly on a support node never shows up in that support's reaction. The reaction reports only what the bars bring in, so footings designed from it miss that load. The reaction should include it, so that it reaches the footing exactly once, in single cases and in envelopes alike.

In the cantilever test, 10 kN at (3,0,0) and 5 kN at (0,3,0) hang off the fixed support, and 100 kN sits on the support node itself. Today the reaction line for support 1 reads a vertical component of 15.000, and the test comment says the support's own load is not a reaction. Physically the support carries it, and the footing sizing reads these reactions. So the vertical component should become 115.000. The moments, 15.000 and -30.000, come only from the offset loads and should stay as they are.

The fix belongs in how reactions are assembled: the load applied at the restrained node has to be added to the reaction. Footing design should not go and read the nodal loads separately, because then the load could be counted twice. Envelopes need the same treatment, with the load scaled by each combination's factors. The footing tests probably cover that case: 300 at the column top plus 200 at the base should give 500, and dead 500 at the top with live 100 at the base should envelope to 825. Here I update the expected line and the comment.